The command-line tool has its own private routine that turns titles and paths into a single line of output, apart from how the terminal front end cleans text. These two can drift apart. One shared behaviour is wanted: control characters become "?", so that a title cannot forge a --list line or send escape sequences.

Today the command-line source has a file-local one_line. It walks bytes and replaces C0 controls (below 0x20), DEL (0x7F) and UTF-8 C1 controls (0xC2 followed by a byte from 0x80 to 0x9F) with "?". The terminal front end already has fit, which fits text to a width and probably does the same scrubbing. Two copies of the scrubbing rule can disagree, for example if one later learns about another encoding form and the other does not. I declare one_line(const std::string&) in this shared header, inside the vprefs namespace, next to title_of. I implement it in the terminal front end as fit with a width of std::numeric_limits<int>::max(), so it does the scrubbing with no real width limit. That needs <limits> in that file.

I don't keep the old loop and have fit call it. fit is the richer routine, so one_line, the special case, should go through it. The command-line file drops its own copy and pulls the shared one in with a using declaration, so its callers stay as they are. I still need to check that fit at an effectively unbounded width never truncates, never pads and never adds an ellipsis. A test should pin down that tab, line feed, ESC, DEL and the C1 range (0xC2 0x80 through 0xC2 0x9F) each come out as one "?". It should also check that 0xC2 0xA0 and other multibyte text pass through unchanged, that a trailing lone 0xC2 is handled, and that a long title comes back whole.